Restoring a backup brings back the whole database, including the login password, the administrator password and the per-window rights stored in it. The owner is not told this before confirming. If the administrator password changed after the backup was made, a restore quietly brings the old one back, and the owner may find they cannot get in with the password they know. The restore confirmation should say plainly that these passwords and rights go back to what they were when the backup was made, so the owner knows before answering.

Today `BackupTool::restore` asks one yes/no question, replaces the live database with the chosen backup and then reports "데이터 복구가 완료되었습니다.". The passwords sit in `환경설정`, under the login and admin password keys from `shell/modAuthority.h`. The rights sit in `보안설정`, one row per form with its `사용권한`. All of these are ordinary rows in the database, so a restore takes them back with everything else. Nothing in the question warns the owner about this. That is the gap: an effect on who can log in and what they may open is never mentioned before the point of no return.

I can think of two ways to handle this. One is to carry the current passwords and rights across the restore, so they survive it. I don't want that. A backup is meant to be the shop's data as it stood, and keeping some rows from the present while others come from the past is a partial merge that surprises in its own way. Sometimes the old rights are exactly what the owner wants back. Keeping the restore whole and making the question honest is simpler and needs no new logic. So the change is to the wording of the question: a sentence saying "로그인 암호, 관리자 암호와 사용 권한 설정도 백업할 때의 것으로 돌아갑니다." It goes inside the existing confirmation. It should not be a second box, because a second box would change the number of questions and every test that counts them.

The sentence has to sit inside the text without disturbing its frame. The question probably opens with "선택한 백업으로 현재 데이터를 바꿉니다." and closes with "계속하시겠습니까?", so the new line goes between them and the ending still reads as the question being asked. The answers are unchanged: No or Cancel should still leave everything untouched, which the existing no/cancel test already covers. I need to check that test, and any other test that matches the whole question text exactly, and update them to the new wording.

The test should make the effect concrete and not only check the wording. It should give the shop a login password, an admin password and a right on `FrmClient` of 1, and take a server backup. Then it should change all three to different values, with the right now 0. Next it restores that backup, answering Yes to a `MsgYesNo` that contains the new sentence, and expects the `MsgInfo` completion box. It should assert that exactly two boxes were shown. It should also check that the first box still starts with the opening line and ends with "계속하시겠습니까?", so the sentence is added inside the question and does not replace it. Finally it reads the three values back from the live database and expects the backup's values: "login-then", "admin-then" and "1".

Writing the settings needs care. Each one should delete the existing key or form row before inserting, so that seeded rows don't collide. The test needs the password key constants, so it includes `shell/modAuthority.h`. The helper lambda uses `ASSERT_TRUE`, so I wrap its calls in `ASSERT_NO_FATAL_FAILURE` to stop the test when a setup step fails.